The Qt demo program used for screenshots can only be started plainly or with "--restore". There is no way to see what the view draws when the main window is minimised, for example whether it goes into the notification area when one exists. A "--minimize" option is wanted that starts the demo with the main window minimised, so that this case can be captured like the others.

Right now main checks argv[1] with std::strcmp against "--restore". If it matches, a QTimer::singleShot of 300 ms walks Engine::instance().openWindows(), finds the window titled kMainTitle, and sends it a press on MainControl::Restore. A second option would mean copying that timer-and-search block with only the Input changed. Instead I will make the block a small lambda, toMain, that takes a marlo::win::Input and sends it to the main window after the same delay. "--restore" then passes the Restore press, and "--minimize" passes Input::windowState(WindowState::Minimized).

I will read the option into a std::string, defaulting to empty when there is no argument, so the comparisons are plain ==. The include changes from <cstring> to <string> to match. An unknown argument still does nothing. Only argv[1] is looked at, so the two options cannot be combined. The lambda captures the Input by value, which keeps it alive until the timer fires. Input::windowState and WindowState::Minimized probably need to exist in the window layer, and the Qt view has to act on that state, tray included; that still needs a look. The header comment gets updated to describe the new option. A screenshot run with "--minimize" should show the window either minimised or in the notification area.